When the program runs a command from the command line with no window, such as --verificar-registros, and the PostgreSQL server asks for a password nobody has supplied, nobody can type it. The command should then end with exit code 2 and a message on standard error. The message should say the server asks for a password and where to put it, including PGPASSWORD, so scripts and users know how to proceed.

Today the SQLITE_AUTH reason from MotivoErrorBaseDatos says the password is typed when connecting or goes in the user's .pgpass file. That fits the window, but in a windowless command nothing prompts for it. I am shortening that general message so it only says the password is never kept in the configuration. The windowless path probably needs its own wording, one that says "pide una contraseña" and names PGPASSWORD as the place to put it. The exact spot where the command builds that message still needs a look.

The test pins this from outside. It runs a copy of the program with PGPASSWORD removed from the environment, so an inherited password cannot satisfy the server. It also points PGPASSFILE at a path inside the temporary program directory, which leaves .pgpass with nothing to supply. It then checks exit code 2 and that stderr contains both "pide una contraseña" and "PGPASSWORD". It skips unless ServidorConContrasena() reports a test server that requires a password. Without such a server the connection would simply succeed and the test would prove nothing.